The helper that maps a game path like "data/..." to its place inside a level's data folder is declared and defined in the level generator. Other code that needs the same mapping, such as the texture, model and sound writers, has to depend on the generator to get it. It should be available from the data-folder code, where the notion of a data folder belongs.

Today inDataFolder sits in the level generator. Its declaration is in the generator header, with a comment saying where a "data/..." file goes in dataDir, and its body is in the generator source. It takes the game path, finds the first '/', and appends everything from there onward to dataDir. writeLevelData calls it for the terrain and object-map TGAs. The function is really about the data-folder layout, not level generation, so I am moving it into the data-folder header beside findDataFolder. It is small enough to make inline there, so that header needs no new source definition. The behaviour stays exactly the same, including that it assumes the game path contains a '/'.

The generator source and two other writer sources (probably the model and sound writers) then include app/DataFolder.h directly instead of picking the function up through LevelGenerator.h. The declaration and its comment come out of the generator header, and the body comes out of the generator source. In the sound source, two lambda expressions only get reflowed. Any other callers still need a check that they include the new header. A test should pin down that inDataFolder("out/data", "data/level1.tga") gives "out/data/level1.tga".